Today the page shows nothing where the window goes until the WebAssembly program has loaded, and then it builds the whole window from scratch. That leaves a blank, jumpy start on slow connections. The page's HTML should already show the window as start-up leaves it, with its style sheet, and a loading notice if loading takes noticeably long. The program should then take over that window rather than build a second one.

At the moment MainForm's constructor hands host to buildPageWindow, which always makes the window at the end of host from its description. The header comment describes exactly that. The build is now going to print the window's markup, its style sheet, the sheet's id and a starting class into the page's template. The markup is made from design::mainForm() and presenter::firstState(). So buildPageWindow should find that window if it is there and only build one otherwise. PageWindow now records this in startsShown. The presenter has to know whether the controls already show the first state, so that it does not fill them twice. I expose this through presenter::MainFormView::startsShown(), which MainForm answers from page_.startsShown.

While the program loads, the starting class on the root lets the page's CSS fit the window. Once WindowScaling takes over, the constructor removes that class. The header comments for MainForm have to say "takes over or builds". Tests should cover both paths. With prefilled HTML, there should be no duplicate window and no refilled lists. Without it, the window should still be built empty and filled.